Tests that simulate a second workstation hand-build their own MySQL connection, copying host, port, user, password and database name field by field. Each test repeats the same boilerplate. Opening another workstation's connection to the test database should take one call, so these tests stay short and consistent.

In lockedRowIsRetried, a worker thread creates a QMYSQL connection named "holder". It fills in host, port, user and password from TestDatabase and the database name from a dbName copied out of db.name() beforehand. It then opens the connection, starts a transaction and locks row 1 with FOR UPDATE. The concurrent metadata test in the other store test builds its "other-workstation" connection the same way. The duplication is the problem: if connection settings ever change, each copy has to be edited.

I am giving the test database object a connection(name) method. It returns a connection registered under that name in the calling thread and leaves it unopened. Registration is per thread, so the call has to stay inside the thread lambda. Because opening is left to the caller, the existing open() and transaction() failure checks keep working unchanged. In this test dbName becomes unused, so I drop it. The other test still keeps its dbName for now. Both tests should behave exactly as they do today.